The simulated processor stores output trims negated, the way the panel sends them, and main volume raw. So every place that sets up the tuned car has to pre-flip the trims by hand. The simulator should keep levels as the user sees them, so that its standard tuned car can be plugged in unchanged.

Today the test fixture has a helper, `TunedCar()`, that takes `dv::sim::TunedCarState()` and negates each output trim, because the unit keeps trims in the panel's wire form. The app's main does the same flip before plugging the simulator. A test that sets output 4's trim also has to write `60` to mean the bottom of the range. The root cause is in the simulator's `ApplyDspSet`, which stores what it receives unchanged. I'll make it convert on receipt: trims get negated, and main volume gets reversed from the panel's "6 - volume" encoding. Then the stored state matches what the user sees, and these conversions live in one place instead of being repeated at every call site.

Once that's done, `TunedCar()` and the flip in main both go away. `PlugUnit` defaults to `TunedCarState()` directly, and the about-box test writes `-60` for the bottom trim. Anything that reads the simulator's reported trims or main volume probably needs a look to confirm it expects user-facing values. Tests should check that the panel shows the tuned car's cuts correctly, and that a trim at the bottom of the range round-trips.